The scanner runs every 2000 ms and already logs a missing Run or RunOnce key only once, not at every scan. A shortcut in a Startup folder that cannot be read is still logged again at every scan, so one broken .lnk fills the log and pushes its history out within hours. Such shortcuts should get the same treatment: logged once when the problem appears and quiet while it persists. If the problem goes away and later comes back, it should be logged again so the user sees the return.

Today ReadRunKey takes an UnopenedKeys pointer. That class keeps a set of key texts. FirstFailure inserts a key and reports whether it was new, and Opened erases it when the key opens again. ReadStartupFolder and the recursive ReadFolder take no such tracker, so the catch around ShortcutTarget calls LogAdd with "Unable to read shortcut : " plus the path on every pass. I could add Opened-style calls for shortcuts too. That breaks down for a broken shortcut that gets deleted: no later read succeeds on that path, so it is never erased. It stays silent forever, even after a new broken file appears at the same path.

I'd rather make the tracker scan-based and not tie it to success. A class named RecurringProblems keeps previous_ and current_ sets of problem texts. IsNew records the text in current_ and returns true when previous_ lacks it. EndScan moves current_ into previous_. Anything a scan did not meet is then forgotten, whether it was fixed or simply vanished. The price is that every caller must call EndScan once per scan. The window that holds scanProblems_ (renamed from unopenedKeys_) probably needs that call after its full pass over the locations, which I still have to check. ReadStartupLocations should take the new type and pass it to each reader. A small LogProblem helper keeps the null-pointer default, which logs every time, in one place for both the key and shortcut paths.

The tests should pin down the following. The existing missing-key loop now calls EndScan each pass and still ends at two messages. A new test scans a folder with a non-shortcut broken.lnk and a missing key five times and expects exactly the two messages once. It then deletes the file, creates the key, scans twice, and expects no new lines. After that it restores both and scans three more times, expecting four messages in total.